Old visits are never cleared out on their own. Today the office can only count and delete visits before a chosen date by hand. The office wants to set a retention limit in months. It should see what that limit would delete and confirm it first. After that, the terminal should remove anything older than the limit once a day. Nothing may be deleted under a limit the office has not confirmed.

Today the data access class has countVisitsBefore and deleteVisitsBefore, which take a cutoff stamp. Nothing turns a months setting into that cutoff or applies it on its own. I need two pieces. The first computes the first kept moment: the same stamp that many months earlier, clamped to the last day of a shorter month. From March 31st, one month back must give February 28th in 2026, and February 29th in leap years. The second reads the settings and deletes only when the stored months value is positive and equals the confirmed value. An unconfirmed or changed limit then deletes nothing until the office agrees to it.

I do the date arithmetic on the 17-character stamp directly. I borrow years while the month drops below 1 and keep the time part unchanged. A stamp of the wrong length or a non-positive month count yields an empty string. applyRetention returns 0 when nothing is to be deleted, so the once-a-day check in the app can mark the day done. The history dialog needs a way to save the limit with a confirmation that shows the cutoff. Tests should pin the March 31st to February 28th clamp. They should check that nothing is deleted before the limit is confirmed, and that a later applyRetention removes what is then past the limit.